When a snapshot is taken and then followed by live output, the client's terminal should end up exactly like the program's. Two cases break this today. If the program has a hyperlink open, the snapshot does not reopen it, so the text that follows is not linked. Leaving the session also does not close an open link, so whatever the user types afterwards stays linked. Separately, when the cursor waits to wrap, the last cell is rewritten without its hyperlink. Inside a synchronized update, that rewrite also uses the new frame's cell instead of the one the client still shows.

Today `appendCursor` handles a pending wrap by placing the cursor at the last column and writing that cell again, so the client's terminal also waits to wrap. It reads the cell from the grid it is given, which `renderSnapshot` passes as `state`. Inside a synchronized update with the same screen active, that is `*g.syncGrid`. That grid carries the cursor and modes the update has reached, but its cells are not what the client is looking at. The client still shows the frame from before the update, held in `g`. So the rewritten cell can show a character from the unfinished frame. The rewrite also goes through `w.sgr`, which sets only the rendition. Any hyperlink on that cell is lost, and the writer's idea of what is in force is never updated.

I'll give `appendCursor` both grids. The cursor and pending-wrap logic stay on `state`, and the cell comes from `shown`. The row is translated by the offset from each grid's `screenTop`, because the two may hold different amounts of history. If the translated row falls past `shown.lines.size()`, an empty `Row` sends it down the branch that writes a space. The `RowWriter` gets `shown.links`, so a link ID resolves against the table the cell belongs to. A small helper on `RowWriter` writes the pen's rendition and its link from scratch and records them as in force. `finish()` then closes the link before the final reset, so no link leaks into the rest of the state output.

The open link itself still needs handling elsewhere. `appendStateAfterCursor` should reopen `g.pen.link` after the pen's SGR, so later live output stays linked. `renderLeaving` should close any open link so the user's shell is not linked. I'll add a round trip that opens a link, writes a few characters, splits, writes more, then closes it and writes more. The snapshot checker must compare cursor, pending wrap and modes against the sync grid rather than the outer one while an update is running with the same screen active. It should compare the whole public cursor only when the outer grid is the one compared against.